The About dialog is built at program start and handed to the main window through its constructor. This happens even though most sessions never open it. The other menu dialogs (settings, hot keys, welcome) are made only when first asked for. The About window should follow the same rule: it is created the first time the user picks "About..." from the menu and then shown as before. The main window should no longer need to know about it.

At present TfmMainForm takes a TfmAbout& in its constructor and keeps it as FAbout. The acAbout action is wired to acAboutExecute, which calls FAbout.exec(). Because of that reference, TVelmarProgram has to create the TfmAbout before the main form, and every test that builds a TfmMainForm has to build an About box it never uses. The form already hands other windows to the program by emitting signals: HotKeysSettingsRequested and WelcomeRequested are connected in ConnectMainFormWindows to lazy getters. I follow that pattern rather than keep the reference and defer its construction with a pointer or a factory. That keeps the main form free of the About dialog altogether.

So I add an AboutRequested signal and connect acAbout's triggered straight to it, dropping acAboutExecute, FAbout, the constructor parameter and the frmAbout include. Since the constructor is now single-argument, I make it explicit. In TVelmarProgram I add an About() getter that creates the dialog on first call, connect the signal to About().exec(), and stop creating it in the constructor. The class comment listing the start-up objects changes to match. The main-form and hot-key tests need to lose their TfmAbout setup. The test that the About entry shows the box moves to the program-level window tests: start a TVelmarProgram, trigger acAbout, check that program.About() is visible while it runs, accept it, and check that it is hidden afterward.